A catalogue `Statement` is a one-field wrapper around an `access::Query`. Every caller has to reach into `.query` before it can run the query or print its SQL. Callers should be able to pass the statement builders' results directly wherever a query is expected, with the same rows and SQL as before.

Right now `Statement` is a struct holding a single `access::Query query`. The builders `categoryStatement`, `titleStatement`, `authorStatement` and `lookupStatement` brace-wrap a query into it. Everything downstream unwraps it: `sqlOf` binds a reference to `statement.query`, and the tests call `connection->run(...query)` or pass `.query` to their `titles` helper. The wrapper adds nothing beyond that single field. Its only extra content is a comment listing the columns that listings read (书名, 作者, 大小).

I'll make `Statement` an alias for `access::Query`. I'll keep the column note in the header comment above the declarations. The builders then return the query itself. `listingQuery` results need no braces, and `lookupStatement` drops one level of braces, so it initialises the table, the selected columns and the where-conditions directly. I'm not adding a conversion operator, because that would keep the indirection in place. `sqlOf` takes the query directly. Test call sites lose `.query`. The existing tests already pin the behaviour: same rows from memory and from file, seven 玄幻 titles, and cursor ordering.